When the app is killed or crashes in the middle of a recording, the movie it was writing has no index, so nothing can open it and the whole recording is lost. The same happens when a writer fails or is dropped before finishing. We want a recording cut off at any point to be recoverable, with at most about the last second missing, no gaps, and both picture and sound intact. A recording that finishes normally must still produce an ordinary, non-fragmented movie and leave no leftovers behind.

Today MovieWriter writes a single QuickTime file and only writes its index when finishWriting runs. If the process dies before then, or the writer is destroyed without finishing, what is left on disk is media data with no index. A player cannot open it, and there is nothing sensible to cut it back to. The live recorder uses this writer, so a crash during a long recording loses everything.

My plan is to have the writer keep a journal while it records: a second file, at a path the caller gives through setJournalPath, written as a fragmented movie. Each fragment carries its own small index, so the file is playable up to its last complete fragment at any moment. I could fragment the main output instead, but the finished movie should stay a normal, non-fragmented one, and that is probably what the album and other players expect. So the main file keeps its current layout. On a successful finishWriting the journal is deleted. If the writer never finishes, the journal stays, because it is then the only usable copy. Recovery lives in QuickTimeRecovery: inspect reports a Layout (isWhole, fragmented), and cutToWholeFragments trims a torn tail back to the last complete fragment. It fails when not even one fragment is complete yet.

Fragment length drives the "about a second" promise. Fragments probably have to start on key frames and close roughly once a second, so the journal lags the encoder by at most about a second. Audio has to be interleaved into the same fragments, or a cut journal would have pictures without sound.

The edge cases are these. A copy taken before the first fragment closes has nothing whole, so cutToWholeFragments must return false rather than produce an empty movie. A copy taken mid-write can end inside a fragment, which is exactly the case the cut is for. Destroying the writer without finishing must not delete the journal, and must leave the main file without an index, as before. Other parts of the project need to follow. The video controller should keep recordings that could not be saved somewhere they still play, probably under a library folder. The live screen should report capture failures. The test helpers need a way to produce what a killed recording leaves, by writing beside the target and copying the files mid-recording.

The first test should copy the journal at several moments of a 75-picture recording at 15 fps, with sound, at the bit rate the live recorder uses for 320 by 480. After picture 6, the copy must not cut to anything whole. At the later points (pictures 26, 47 and 69), the cut copy must inspect as whole and open with one video and one audio stream. It must decode at least k + 1 − 15 pictures, and the span from first to last picture must equal (count − 1)/15 seconds within a millisecond, so no picture is missing. After finishWriting, the journal must be gone and the main movie must be whole, not fragmented, and decode all 75 pictures.

The second test should drop a writer of 40 small pictures without finishing. It checks that the movie itself is not whole, while the journal is whole and fragmented and decodes at least 25 pictures.